In a debug build, a rule that reads a name its list of names read leaves out currently brings the whole process down when its frame closes. The fault should instead reach the caller as an ordinary internal assertion naming the rule and the name. The slot's outcome should be left whole, and the program should be able to go on. A frame already being left by another exception must not turn that exception into a process exit.

Today `Frame::~Frame` finishes the resolution and builds the bound values in place in `outcome_.bound`. The comment there already admits that a failure ends the process, because the destructor is implicitly noexcept. `finish` checks the reads against the list in a debug build, so a listing fault reaches `std::terminate` rather than the caller. I want the destructor marked `noexcept(false)`, in both the declaration and the definition. It should run `expect_reads_listed` itself before it destroys the old bound values, so a throw leaves the outcome untouched. After that, `finish`'s own check passes.

Throwing while another exception is in flight would still terminate. The frame therefore records `std::uncaught_exceptions()` when it opens and checks only if the count is unchanged. A bare "is anything unwinding" test would wrongly skip frames opened inside an unwinding destructor. I keep all of this under `!NDEBUG` and mark the counter `[[maybe_unused]]` for release builds.

I also wrap this file's anonymous namespace in a named one and qualify `Opening`. This is probably so that it cannot collide with same-named helpers when files are compiled together. The tests should use `filter.none`, which lists only `passband_edge`, and read `k`. They should check the exact assertion message and that `what()` begins with it. They should confirm that `bound_parameters` stays empty, and that a frame left by a `std::runtime_error` lets that error through.